A paper whose embedded stylesheet calls itself can produce a transformation result nested thousands of elements deep. The parser refuses a loaded text nested past its depth limit, but a transformation's result bypasses that check. Code that later walks the result recursively, such as the build of the FO element tree, can then recurse without bound. Opening such a paper, whether as a print file or as a package, should fail the way an over-deep text fails. The user should see the usual read-failure message, and no extraction folder should be left behind.

Today transformNode and transformByOwnStylesheet apply the compiled stylesheet and hand the result straight on, to ResultText or to MakeAsLoaded. Nothing checks how deep the result nests. A parsed document is held to the parser's depth limit, but a result built by libxslt never passes through the parser, so recursive call-template output can nest to any depth. Walks elsewhere, like BuildFoTree's recursion, assume the limit holds. I'll name the limit once as kXmlMaxElementDepth (256) in the header so the checks and the FO builder agree.

I'll add NestsTooDeep to measure the result's depth. It has to be iterative, because the very trees it guards against are the ones that would overflow a recursive walk. It descends into children while counting open elements and returns true as soon as one element would sit past the limit. When a subtree ends it climbs parents, decrementing the count, and stops on reaching the document node or null. Only element nodes count toward depth. Text and other nodes are skipped over but not descended into.

RefuseTooDeep wraps that check and records a parseError with XML_ERR_INTERNAL_ERROR and the reason "Excessive depth in document: 256", matching how the parser reports the same condition. It writes to the failure document through ImplOf, and only if that returns an impl. In transformNode a refusal returns nullopt. In transformByOwnStylesheet it returns LoadResult, since that is the step that would have failed had the text been reparsed.

As a second guard, BuildFoTree should stop past the limit, so a DOM built by hand still cannot recurse without bound. Tests should pin the boundary: exactly kXmlMaxElementDepth transforms fine, while one more level, and 1000 levels, are refused with that reason. An end-to-end test should confirm the crafted paper is refused as both a file and a package, with an empty temp folder afterwards. The fuzz seed test also needs to tolerate seeds the reader now refuses.